Stamped date and time text looks stretched on anamorphic clips, whose pixels are not square: the letters come out too wide once the picture is shown at its display aspect. The stamp should be drawn narrower on wide pixels, so it looks right when displayed.

Today FontSet::Select computes a single em size from the requested height and calls FT_Set_Char_Size with a width of 0, which FreeType treats as equal to the height. OpenSized only re-sizes a cached face when emSize differs. So every glyph is square in pixel terms, and on a clip with wide pixels the stamp looks too wide. FontDescription is gaining a widthScale field. Select should derive a separate emWidth_ by applying widthScale to the same em, and pass it as the character width. I also need to track emWidth on each OpenFace, so that a cached face is re-sized when only the width changes. Otherwise a face sized for one aspect would be reused for another.

The scale itself is worked out by the stamp code. For text turned by a quarter, the letters' height runs across the frame, so the stamp code shrinks the raster height there instead. The pool clamps the pixel aspect to a sane range. Tests should check the font's height and widthScale for rotation 0 and 90. They should also check that NVDEC output scaled to another size stays at widthScale 1, since the scaled pictures have square pixels.